When a lesson plan upload fails because of the document itself, for example it is not a type the server converts, it is encrypted, too large, has too many pages, or the member may not convert at all, the upload dialog treats it like a network hiccup. It tries again, which cannot help, and finally says the network was poor. The member is misled and waits for nothing. Such failures should end the upload at once with a message that names the real reason. Closing a failed upload should not ask whether to abandon it, since nothing is lost.

Today `__fc_error` in UploadingDocDlg logs the code, ends the client, and then, whatever the code, spends a retry while `retries_` is above zero, showing "教案上传失败！即将开始重新上传！". Once the retries run out it sets the status and toast to "网络不给力，教案上传失败！". So `fc_error_file` or `fc_error_convert` loop through every retry and end with a network message. The client layer is gaining finer codes: unsupported, too_large, too_many_pages, encrypted, timed_out and refused, with network kept for cases worth retrying. The dialog has to use that split.

I'll add a static `failureText(int err)` that maps each lasting code to its own Chinese message. It returns an empty string for network and any unknown code, so anything unrecognised keeps the current retry behaviour. `__fc_error` checks the text first. If it is non-empty, the dialog fails at once and spends no retry. Making it static and public lets a test check the mapping directly. The wording and the switch stay in one place instead of being scattered through the handler.

A failed upload needs state, so I'll add `failed_` and a `fail(why)` helper that sets it, the status and the toast. The exhausted-retries network path goes through `fail` as well. Once the dialog has failed, later error callbacks and `restart` must be ignored, just as they already are for `finished_` and `closing_`. Otherwise a stray callback or a queued retry could revive a dead upload. In `closeEvent`, the confirmation now depends on `!finished_ && !failed_`, because closing after failure loses nothing. The header needs `failed()`, `failureText` and `fail`.

A test should drive an `fc_error_unsupported` from another thread and then check several things. `failed()` becomes true, the status and toast match the unsupported text, and `retriesLeft()` is still `kRetries`. Closing emits `_close` once without asking anything, and the dialog deletes itself. It should also assert that every non-network code has non-empty text and that `fc_error_network` has none.